The SDL and libcurl loaders each carry their own copy of the same "open the shared library, bind every function, record ok or the error" code, down to the result struct. Any further dynamically loaded library would need a third copy. The work should live in one shared place. Each loader should only say which symbols to bind and what set-up to run. The curl once-only set-up must keep working as it does now.

Today LoadedSdl and LoadedCurl are the same struct under two names: a function table, an ok flag and an error string. Each Loaded() fills one in a static lambda that calls OpenSharedLibrary with the stored soname, chains BindSharedFunction through an X-macro, and sets result.ok. Curl also calls global_init once binding succeeds and stores easy_strerror on failure. I want a single template struct holding the table, ok and error, next to OpenSharedLibrary and BindSharedFunction. Beside it goes a template function that opens the soname and hands the library handle, the table and the error string to a caller-supplied bind callback. A false from bind fails the load.

I put set-up inside the callback rather than adding a separate init hook. Curl's init needs the bound table and the same error string, and SDL needs no set-up at all. The short-circuit && keeps bind from running on a null handle. Each caller still wraps the call in its own function-local static, so the loader runs once per process. That keeps the comment about curl_global_init not being thread-safe true.

A test should pin down that a missing library leaves ok false with the open error. A missing symbol should do the same, and for curl it should mean global_init never runs. A global_init failure should report easy_strerror's text.